Saving a large picture as JPEG is slower than it needs to be. The compressed output keeps getting copied as it grows, and the encoder stalls while it waits on picture rows that are no longer in the processor's cache. We want large saves to avoid those repeated output copies and those memory stalls. The bytes written must stay exactly as they are today.

Today the destination manager hands libjpeg the output vector itself. It starts at a 64 KB chunk and doubles with resize on every EmptyOutputBuffer, so a large photo's output gets copied several times and has its fresh pages zeroed. I'm changing the destination so the library writes into a small fixed buffer that stays in cache, and that buffer is appended to the vector. That means InstallDestination has to take an expected size to reserve up front. From the compress path I pass one byte per pixel, capped at 256 MB. It only reserves address space, so overshooting costs nothing real, and it covers photos at any quality. A failed reservation is just a hint that didn't work out, and appending still grows the vector as needed.

The other cost is in the scanline loop. Rows go to jpeg_write_scanlines in bands of 16 so the progress monitor gets called regularly, and I'm keeping that. A large picture's rows are cold by the time it is saved, so before each call I prefetch the next band, one cache line every 64 bytes of each row's width times 3 bytes. That lets the memory fetch overlap the library's work on the current band. The next band is clamped to image_height, so the last band prefetches nothing past the end. The output must stay byte-identical to cjpeg. A test should pin that down with noise at quality 100, which overflows both the buffer many times and the one-byte-a-pixel reservation.